When a workbook is saved, the calculation chain is dropped from the package. If memory runs out partway through that step, the book is left half-changed. The workbook's relationship to the chain may already be gone while the chain part and its content-type declaration remain. Any later save then writes an inconsistent package. Dropping the chain should be all or nothing: either everything goes, or a failure leaves the relationship, the part and its declaration exactly as they were.

Today `removeCalcChain` calls `removeIf` on the workbook's relationships, which deletes every calcChain relationship not named by an external reference or pivot cache. It collects the resolved targets while it deletes. After that it builds a set of candidate parts, scans the other parts' relationships to spare any chain something else still names, and then calls `removeOverrides` before erasing the parts. Each of those later steps allocates: set inserts, `resolveTarget` strings, and the override removal. So a `bad_alloc` after the `removeIf` strands the package with the relationship removed but the part and its override still present.

I'll split the work into a finding phase and a committing phase. First I mark the relationships that go in a vector of flags, without touching the collection, and collect their targets as before. Then I compute the chains. Then I prepare both removals, for the relationships and for the content-type overrides, since preparing them may allocate. Only after everything is known do I apply them, using operations that must not need memory, followed by the part erasures.

This means `Relationships` needs a way to find a removal from flags and later apply it, and `ContentTypes` needs its override removal split into a find step and a drop step. Whether those can be made to not allocate is something I still need to check when I write them. One consequence of the workbook relationships now still being present during the scan: the loop over sources would see the workbook's own doomed links and spare the chain. I skip flagged entries when the collection being scanned is the workbook's own.

A test should pin down three things. A chain named by another part's relationships stays. External calcChain relationships still go but resolve to no part. Under injected allocation failure at each point, the relationships, overrides and parts come out unchanged.